The emulated terminal can only simulate a power cut at the Nth database commit. It cannot simulate a cut during a host exchange, either just before a request goes out or just after the host's answer arrives but before the application uses it. Recovery after a lost request or an unprocessed approval therefore goes untested. Those cuts should be switchable from device.ini under [FAULTS], the same way as the commit cut.

Right now sdkCommSendData checks that there is a link, then either sends or fails through comm::sendFails(). sdkCommRecvData closes the fd, and in the Got::Frame case it copies the frame into the caller's buffer. Neither function ever asks the faults module anything. The faults module already has a countdown mechanism, used by CutAtCommit. I add two more countdowns, CutAtSend and CutAfterReceive, to the enum, to the row table and to device.ini's key list, rather than building a separate trigger in the link code. The placement carries the meaning. In send, the check goes after the no-link return and before the sendFails check, so a cut there means the host never saw the request. In receive, it goes inside the Frame case, before the memcpy, so the host has answered and the application never sees it. Timeouts and other outcomes deliberately do not count. A no-link send also does not count, because it returns before the check.

Each cut traces its count (from counted) and the byte length before it calls cutPower, so a failing scenario can see which event fired. Tests should arm each countdown at N and check two things. For a cut at send, the acquirer logs no request. For a cut after receive, the acquirer logs the request, and then the terminal's recovery on restart handles the answered-but-unrecorded transaction.